Test fixtures that build models with top systems repeat the same long setup code: creating every kind of top system, then setting drain, river, evaporation and wadi parameters one call at a time. The same two-aquifer, 12 x 10 model is written out in full where it is needed, with fixed initial heads and anisotropy always on. The shared test helpers should cover this setup, so other tests can reuse that model with their own starting heads and with or without anisotropy.

Right now BusyModel and TopSystemModel each create precipitation, drain systems, two river systems, evaporation and wadi recharge by hand on TTopSystem. They then set every parameter through separate SetTop calls with the matching ParamKind. The only real differences are how many drain systems each creates (two in BusyModel, one in TopSystemModel) and the values. TopSystemModel also hard-codes initial heads of 1.0 and 0.5 and always applies anisotropy (direction 30, factor 40 on aquifer 1). I want a test that runs the same network from other starting heads, and maybe isotropic, so this builder has to move into the shared helper header and take parameters.

I'll declare small setters: a drain takes level and resistance, a river takes level, drainage and infiltration resistance, and evaporation and wadi each take their low/high pair plus rate or resistance. The creation step takes the drain count as its argument. Evaporation and wadi always write system index 1, and precipitation stays a direct SetTop at index 0. The model builder takes head1, head2 and an anisotropy flag. When the flag is off, CreateAnisotropy is skipped along with the per-node aniso values. The fixed edge head of 0.5 m on aquifer 2 stays as it is, whatever head2 is. River 2 sets only level and infiltration in TopSystemModel, so calling SetRiver with drainage 0 has to behave the same as leaving it unset. That is probably fine because the setup creates the values as 0, but it is worth a check. Existing tests built on BusyModel and TopSystemModel should give the same results as before. That is the regression check.